Included names in the symbol table match only on exact case. "Enemy" and "enemy" count as different names. A lookup written in another case misses, and adding the same name in a different case makes a duplicate. Included names should be compared without regard to case, and only whole names should match.

At present `AddIncludedName` and `IsIncluded` compare names exactly. The existing test goes as far as asserting that `IsIncluded("enemy")` is false after "Enemy" is added. That clashes with script code, which probably treats these names without regard to case. So a differently cased reference is not found, and a second add in another case is accepted. I will make both the insert check and the lookup case-insensitive. Doing only the lookup would still let "ENEMY" be added next to "Enemy". How names are stored and compared still needs a look, to confirm that both paths go through the same comparison.

The test gets a new name reflecting the new rule. It should pin down three things. `IsIncluded("enemy")` is true after "Enemy" is added. `AddIncludedName("ENEMY")` returns false as a duplicate. A name that only shares a prefix, such as "Enemies", is still not reported as included, so the change cannot slip into prefix matching. The extern-ref and clear checks stay as they are.